Each form has a record of which report month its rows belong to, kept in the mirel_bulan_form table. Archive, restore and save operations move form rows between the form tables, the restore points and the archives, but they leave these month records behind. After a restore, the form tables can claim the wrong month. The month records should travel with the rows in the same transaction, so every place reports the month its data actually holds.

Today ReplaceFormRows opens a transaction and replaces each form table's rows from its SELECT. It records an ArchivedTable per form, stores the report period through StoreReportPeriodStatement under the "sistem" context, and commits. Nothing touches mirel_bulan_form. So whenever the rows come from a restore point or an archive, the form tables keep whatever month they had before. The callers differ in where the rows come from. Restore Point copies from a restore point into the form tables. Restore Data copies from an archive into the rebuilt restore points and also into the form tables. Rather than give ReplaceFormRows knowledge of sources and targets, I have each caller build its own statements with CopyFormMonthsStatements and pass them in as a QStringList. ReplaceFormRows then runs them under a "mirel_bulan_form" context after the row copies and before the period store, inside the same transaction. A failure then rolls the months back together with the rows.

Callers also need a name for a restore point's place among the month records. I add RestorePointPlace, which reuses RestorePointTable with an empty base name, so the result is just the suffix, such as "_082016" or "_K_1082016". Save Point and Update Status probably use it for their own copies. A test should check that after Restore Point the form tables' month records equal the restore point's. It should also check that a failing statement leaves both the rows and the months unchanged.